The test and bench waits spin a CPU core while they wait for events, because they poll with processEvents given a time limit. That steals a core from the threads a bench is timing. Waiting should sleep between events and still return promptly when the condition holds or the timeout passes.

Several waiting helpers each have their own copy of the same loop. They call QCoreApplication::processEvents with WaitForMoreEvents and a small time limit, 5 or 50 ms, until done() holds or a QElapsedTimer passes the timeout. According to the note I am writing for the header, processEvents with a time limit never blocks, so these loops busy-spin. In the preview-engine bench that spin runs beside the decoder threads being measured and skews them. I am putting one shared TestSupport::runEventsUntil next to processGone. It calls processEvents with no time limit, so it really sleeps. A precise QTimer firing every 2 ms wakes it to check done() and the deadline, so a condition that changes without any event still gets noticed.

The return follows the bench's old convention. It returns true once done() holds and false once elapsed exceeds timeoutMs. Because the check is strictly greater-than, the loop may run one wake past the exact deadline. The other callers change their waitUntil and firstFrame loops to call the helper, which means including testsupport.h where it is missing and <functional> in the header. A test should pin down that a timed-out wait returns false and that a condition flipped by another thread is still seen within a few milliseconds.